Error messages from the app can contain user paths or patterns. When one of these holds characters like angle brackets or ampersands, the message box may take them as rich text. It then shows bold text or decoded entities where the real characters should be. Users need to see their paths exactly as typed, so messages should always show their text literally.

The real message sink builds a QMessageBox with the "Tallyx" caption and the formatted text, then calls exec. It leaves the text format at its default. Qt's default is auto-detection, so a message whose embedded path looks like HTML, such as "/data/<b>x</b>&amp;/", is probably rendered as markup. The user would see a bold x and an ampersand instead of the literal path. I could escape the path where DispMess formats it, but that would have to be repeated for every message and pattern. It would also corrupt the captured texts the test sink records. Setting Qt::PlainText once on the box in MessageBoxSink covers every message at the single place they are shown.

The test needs the real box, not the recording sink. So it clears the sink with SetMessageSink(nullptr), intercepts the modal with WhenModal, and restores the sink afterwards. It should pin three things. The caption is "Tallyx". The box text is exactly "Error 2：Path('<dir>')が不正です", with the markup-like path untouched. The internal qt_msgbox_label reports Qt::PlainText, because the text property alone would read the same under either format. The test also clicks Ok so the dialog closes.